The early-reflection stage of the reverb spends too much time summing its taps: every tap makes its own pass over the run's left and right buffers, so each sample is loaded and stored again for every tap. I want the tap sum computed with the running totals kept in registers, giving each output sample one write per run, with the output unchanged. Once that is done, the shared four-lane helper set still carries integer-lane and gather helpers, and a half-swap, that nothing uses. Those should go, so the SSE and scalar versions stay small and in step.

Right now each early tap is added by a small helper, addTap, called once per tap per channel. It loads four accumulator samples, adds gain times a linear read between newer[i] and newer[i - 1] at the tap's fraction, and stores them back. With tapCount taps, every sample of early[0] and early[1] is loaded and stored tapCount times. The arithmetic per tap is tiny, so memory traffic on the accumulators probably dominates. That is the cost I want gone.

The fix is to swap the loops. First I work out each tap's pointer into the mirrored ring, newerL[t] and newerR[t], using the same ((start - tapWhole[t] - 1) & mask) + 1 expression as today. Then I walk the run four samples at a time, and for each group I go over every tap. The left and right sums build up in two lane registers and are stored once. The per-sample blend stays a + (b - a) * f times the gain, so the result should match the old per-tap order up to float summation order, which is now tap-major within a register instead of accumulated in memory. The remainder samples keep the scalar form with +=. I could have kept addTap and only made it handle several taps at once, but the inlined loop is simpler and addTap then has no callers, so it goes.

A few edge cases need a look. The vector part now stores the sum instead of adding it to what early already holds, while the scalar tail still adds. That is only equivalent if early[0] and early[1] are zero before the taps run. I believe they are cleared earlier in processRun, but I need to check that before relying on it. I also use storeAligned. That needs early's buffers to be 16-byte aligned, and i stays a multiple of 4, so the question is only how those buffers are declared. The reads at i - 1 still reach one sample before the first, which the ring's mirroring and the + 1 in first already cover, as before. With tapCount at zero, the vector path writes zeros, which is correct.

In the lane header, I want to remove what nothing calls: swapHalves, the integer-lane set (splatInt, intLanes, loadInt, the I4 +, - and &, shiftLeft), the index-based gather, and the offset-based gather outside the conditional block. Each except the offset-based gather has an SSE form and a scalar form, so I remove both to keep the two branches matching, and the doc comment on swapPairs loses its half-swap wording. truncate, toFloat, firstInt and allLanesAre stay, and eachIntLane stays because truncate still uses it. I'm fairly confident the removed helpers have no other users, but the build on both the SSE and the scalar configuration is what confirms it. If a reference turns up, the helper comes back. I won't guess.

In the module's header, the comment on tapWhole no longer says the reads are per-sample. I also move the quietInput/quietWet block next to knownClear and asleep, since those four fields describe the same sleeping logic.

A test should feed an impulse and noise through the reverb with several tap counts and compare the early output against a straightforward scalar reference. It needs run lengths that are multiples of four and ones that are not, so both the vector path and the tail get checked, and a tight tolerance covers the changed summation order. It should also cover a run shorter than four samples and a configuration with no taps. Building with the scalar fallback catches any leftover use of the removed helpers.